The source no longer matches the project's formatter output. In the body table, the trailing joint-name comments sit at two different columns because some rows are longer than others. In the contribution wiring, one assignment runs past the column limit. Several test and dynamics files have the same kinds of drift. I want these files brought back into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes instead of whitespace noise.

In this file, `bodyTable` lists one `BodyRow` per joint with a trailing comment naming the joint. The rows with `0.066` in them are wider, and their comments sit a few columns further right than the rest. The result is a ragged column that the formatter's trailing-comment alignment would not produce. In `appendContributions`, the line that stores `&child.contributedInertia` into `parent.inertiaContributions.entries` is longer than its neighbours and probably exceeds the column limit. The sibling lines for bias and gravity show the house style: the gravity line already breaks after the `=` with a four-space continuation indent.

This is drift, not a defect. The lines were probably edited by hand without re-running the formatter. The fix is to run the formatter over the file rather than hand-align. The comments then all line up with the widest row's comment, and the long assignment breaks after `=`, matching the gravity line. Hand-aligning would invite the same drift again. Adding a "format off" region around the table would hide the table from the tool for good, which is not what we want.

Nothing semantic may move. Every parent index, mass and dimension in the table stays exactly as it is, and so does the order of the four appends in `appendContributions`. I have to resist touching the table's numbers, even the leg rows whose values I might want to question against the comment above the table. That belongs in a separate change, so a reviewer can confirm this one is whitespace only.

The same formatter pass belongs on the other files that drifted in the same way. These include the sprite picture tests, the figure model test's `expectedChildren` initializer, the `parent` comment in `BodyModel`, the inward pass in `evaluateDerivativesGeneral`, and the forward dynamics tests. In the dynamics file, I reword one comment so that it wraps cleanly. No new test is needed. The existing body table, contribution-list and dynamics tests should pass unchanged, which shows that behaviour is untouched. A formatter check run in dry-run mode should then report no differences in these files.